The card-reading sources now live in folders by area (card, frame, platform, store), and the run state has been split into smaller parts: settings, the reader, file access, window state and the disk. The report code still includes headers by bare name, reads the working folder straight off the run, passes the whole run to the file helpers, and closes the reader by flipping an integer flag by hand. It no longer fits. The report, including its save of the recent-visit summary to the holder's archive, should build against the new layout and behave exactly as it does today.

Right now the report file includes headers such as "archive.h", "files.h" and "run.h" by bare name and treats Run as one flat bag. In saveRecentVisits and command it builds result paths from run.workDir and calls exists, killFile and writeTextFile with the run itself. It tests run.readerClosed != 0 to tell whether a read failed. In mode "1" it sets readerClosed to 1, calls run.card.csCloseCom() and passes that status to msg4apierr. It calls save1500file(run, id, summary), which probably sets the status itself.

The other sources now include by folder path, take the working folder from run.settings.workDir, hand run.files() to the file helpers, and the dental code closes through run.reader. This file must follow. The includes move to card/, frame/, platform/ and store/store.h, which replaces archive.h. I also add card/cardlib.h, because saveRecentVisits takes &CardLib::hisGetRegisterBasic and that type should be included directly, not reached through run.h. The early-exit check becomes run.reader.closed. The archive save now takes only the disk, the working folder, the id and the summary, and returns a code. I store that code in run.lastStatus only when it is nonzero. A zero code leaves the status as it was, and it is already 0 at that point because of the check after readShared.

In mode "1", the dental code hands over through a close-once helper, but that helper throws away the result. Here the close status has to reach run.lastStatus and then msg4apierr. So I keep the explicit `if (!run.reader.closed)` guard and assign the result of run.reader.close(). Then close() must set the closed flag itself, or a later path could close the port a second time. That needs a look in the reader code. The "no card or not yet authenticated" branch keeps its message and still writes it to the result file in the working folder.

A test should check three things in mode "1": the reader closes exactly once, lastStatus equals the close status, and the error message gets that value. For saveRecentVisits, it should check that the result file is replaced in settings.workDir, and that nothing is archived when the reader is already closed, the summary is blank, the basic read fails, or the trimmed id is not 10 characters. It should also check that an archive failure shows up in lastStatus, while a successful save leaves lastStatus at 0.